The period report built from a copy of the fiscal module's memory does not always find the lines it looks for. The module's printed answers (the decoded copy and the cash-change answer) reach the report in a different layout from the daily reports read out of the archive. The same report therefore reads differently depending on which road its input came by. The printed answers should be laid out exactly as the archive lays out the same journal: lines of 40 columns ended by CR LF, with letters in Windows-1250. Then one report reads both the same way.

Today the archive's rendering lives inside BufferStreamClass. It has a private RenderBuffer that grows in place with kSpare bytes of slack and appends text while mapping device letters 0x0E..0x1F to Windows-1250. It keeps lineEnds_ and a columns_ string, and its source file holds kTextBytes, kDocumentBytes (NUL becomes the title mark 0x81, form feed becomes the ending NUL), RunBlanks, the field delimiter 0x01, kWidth of 40 and the dash row. A separate file has its own PlaceColumnFields that sets up to three fields into 40 columns. The copy path has none of this: it hands BuildPeriodReport raw printed text with layout 0.

Two renderers that must agree byte for byte is how they drift apart. So I lift the rendering into the journal layer as one owner of a document's lines. BufferStreamClass keeps only a lines_ member of that type and imports kDocumentBytes and RunBlanks from it. The report job rereads each printed answer into journal form, renders it the archive's way and replaces the work file. It then passes a layout of 1 to BuildPeriodReport. The cash-change answer goes through MazoviaToCp1250 first, and the copy decode does not. I also take Today() from the platform clock instead of calling localtime_r directly, probably to keep time behind one seam. PlaceColumnFields moves to the shared code and its old callers need checking.

The edge cases to keep are these. View must never return a null pointer on an empty buffer. Blank-run bytes of 0x20 or below stand for no blanks. The three-field cases must hold: a centred single field, two fields pushed apart, and a third field right-aligned. A test should feed one journal through both roads and expect identical output. It should also pin the Mazovia letters and the mapping of the title mark and the form feed.